Opening the editor is slow because every channel's band table builds all of its row controls at startup, even for pages the user never opens. Tables on hidden pages should build nothing until their page is first shown. When the page does open, it must show exactly what the model holds: values, band types, bypass state and value colours, including changes made by refreshes while it was hidden. A later refresh with the page open must not change what is on screen. Users should never notice that the rows were built late.

The band table already builds rows on demand. EnsureRow calls BuildRow only when a row does not exist yet. But BuildRow creates the frequency, Q and gain edits with fixed starting texts: the row number, QText(0) and "0dB". So anything handed to a table before its rows exist has nowhere to live. The table component is changing to keep each row's texts itself, to build rows when its widget receives a Show event, and to take the value colour from the first row it builds. It also gains a count of built rows. This test covers the window-level side of that: a real channel page behind a real menu button, fed by RefreshAllPages from the model.

I am not checking setters in isolation, which the table's own tests already cover. I want to drive the whole path a user takes. The test shows the main window and finds peqPeqOut1. It asserts that no rows exist, then changes band 2 of channel 4 through Model().SetPeqBand: frequency index, gain, Q and a type of 2. Judging from the expected bypass colour, the final true argument probably marks the band bypassed. After RefreshAllPages the row count must still be zero. If it is not, the refresh is forcing rows into existence and the startup saving is lost. The test then clicks skbMenuOut1 and pumps until the table is showing. At that point the number of built rows must equal GetChannelNumber(), with no extras.

Next I compare each row's frequency, Q and gain texts, the selected type, the bypass button colour and the value font colour. Row 2 must carry type 2 and TMyPEQType8::BypassedColor. Its frequency text must differ from row 1's, so it is clear the model value arrived rather than a default. The colour check matters because the normal value colour is now inherited from the first row built. A refresh that repainted values in some other colour would otherwise go unnoticed.

Finally I grab the table as an image, refresh again with the page open, and require both the row data and the pixels to match. This pins the promise that opening a page and refreshing it give the same result, covering layout and hidden surplus rows as well as text. The test needs the headers for the table, the edits, the button, input simulation and event pumping.